On a Wayland session, the focus-source factory has to use the compositor's own view of which window has the focus. KDE Plasma should get the KWin source, GNOME the GNOME Shell source, and other compositors such as sway the wlroots source. Xwayland's X display only sees some of the windows and must not be used even when it is present. When no source works, the reason given should name the desktop that was tried, not the X display.

The factory behind OpenFocusSource chooses a source from the session's environment. The case I need to get right is a Wayland session that also has DISPLAY set through Xwayland. There, an X11 source would only see X clients. So WAYLAND_DISPLAY has to decide the choice first. Within a Wayland session, XDG_CURRENT_DESKTOP picks the desktop. It is a colon-separated list, so "ubuntu:GNOME" must still match GNOME. A desktop that is unknown or unset falls to the wlroots source on WAYLAND_DISPLAY. When that fails, its reason probably names the socket it could not reach. I still need to check that the KWin and GNOME Shell sources put "KWin" and "GNOME Shell" in their reasons when their bus names are absent. The desktop sources are declared in DesktopFocusSources.h. I will move them into FocusSources.h so the factory and each source's tests share one header, and update the includes in the GNOME Shell and wlroots sources and in the KWin, GNOME Shell and wlroots tests.

The test should cover every Wayland branch without needing a real desktop. It runs inside a PrivateBus session bus that carries neither org.kde.KWin nor GNOME Shell. It sets DISPLAY to ":59999" and WAYLAND_DISPLAY to a socket name that does not exist. It loops over KDE, ubuntu:GNOME, sway and an unset desktop. Each time it expects a null source, a reason that names the expected desktop or socket, and no mention of ":59999" in that reason. That last check catches a factory that quietly falls back to X.